Screen rows are hard-coded as bare numbers across the code. This file keeps its own private constant for the editor's message row, so the screen layout lives in scattered places. The rows should have one shared, named definition, so the layout is readable and can't drift between files.

In this file, refuse_long_line moves the cursor to column 1 of row 21 before raising Error::Undecipherable, but only when the editor is active. The 21 comes from a file-local kEditorMessageRow. The screen module is gaining a shared set of row names in its header, and one of them is the editor's message row. Keeping a private copy here would leave two definitions of the same row that could drift apart. So I am dropping the local constant and using EDITOR_MESSAGE_ROW, which probably comes through an include this file already has. That needs a look.

Behaviour does not change. The value stays 21, the cursor column stays 1, and the position and column-count logic are untouched. The other call sites (the command prompt, clear_message_rows, the banner) are converted in the same sweep. A test that fires a too-long line while in the editor, and checks the cursor lands on row 21 before the error, is what should still pass.